Unicode text files encoded as UTF-32 (with a byte-order mark, little- or big-endian) cannot be opened as Unicode. When opened as Unicode, the program says the file is not valid UTF-8 or UTF-16 and leaves the document as it was. Worse, the little-endian UTF-32 mark starts with the same bytes as the UTF-16 mark, so such a file can be taken for something it is not. UTF-32 files should open as Unicode, and saving should write them back in the same byte order with the same mark. The error message should also name UTF-32 among the accepted encodings.

Today decodeUnicode strips the form's mark and then handles two cases. UTF-8 goes through QString::fromUtf8. Everything else is treated as UTF-16: the code builds n/2 char16_t units and reads them big-endian for Utf16BeMark, little-endian otherwise. encodeUnicode mirrors this, writing the mark and then either toUtf8 or hand-written UTF-16 units. There is no UTF-32 form, so a file carrying the UTF-32 mark has nowhere to go. The open error also says only "not valid UTF-8 or UTF-16 text".

The sniffer and the mark table are being extended elsewhere with Utf32LeMark and Utf32BeMark. The sniffer checks UTF-32 before UTF-16, because the little-endian mark FF FE 00 00 begins with FF FE. It validates each code point, rejecting values above 0x10FFFF and surrogates, and rejects a length that is not a multiple of 4. This file then has to decode and encode those two forms.

For decoding, I add a branch before the UTF-16 path. It assembles each 4-byte unit with byte indices b0..b3: b0 is 0 for big-endian and 3 for little-endian, and the others come from b0 XOR 1, 2, 3. A code point below 0x10000 becomes one unit and anything above becomes a surrogate pair. Each 4 bytes yield at most two UTF-16 units, so I allocate n/2 units up front and truncate to what was written. That avoids QStringDecoder and keeps the style of the existing UTF-16 loop. The loop condition i + 3 < n drops a trailing partial unit. The sniffer should already refuse such input, but the decoder must not read past the end. I hoist the unsigned byte pointer `b` above both branches so they can share it.

For encoding, appendUtf32 resizes the buffer to four bytes per UTF-16 unit, which is an upper bound. It combines valid surrogate pairs into one code point and truncates to the bytes actually written. A lone surrogate cannot come from any file we read, but a user might paste one. I write it as U+FFFD so the saved file still passes our own UTF-32 validation and reopens as Unicode instead of falling back to TSCII. Bytes are emitted by shifting, 24 − 8s for big-endian and 8s for little-endian. encodeUnicode calls this after writing the mark, next to the UTF-8 early return.

Other things to touch: the header comment should now mention UTF-32, and the error string in OpenDocumentFile should list UTF-8, UTF-16 or UTF-32. The encoding panel's tooltip probably needs wording for the new forms. The tests expect "saved as UTF-32 (little-endian) with a byte-order mark" and the big-endian equivalent, so that code still needs a look.

Tests should cover a round trip for both UTF-32 byte orders with CRLF, LF and CR endings. Opening must give the expected editor text and leave the document unmodified, and saving must reproduce the original bytes exactly. The text should include characters outside the BMP so the surrogate-pair path runs both ways. The tooltip suffix should match each form. A UTF-32 big-endian file must sniff as Unicode. The sniffer cases should cover surrogates, 0x110000, all bits set, a cut-short length, and FF FE 00 00 followed by two bytes being rejected as UTF-32 rather than accepted as UTF-16.